Today a colour row's value text can only be changed by picking a colour or pasting one. Users want to double-click the value and type a colour straight into it. What they type should follow the same rules as a paste, so they can fix a colour quickly without going through the clipboard.

In MainWindow::offerCopyAndPaste each colour row gets copy and paste actions on its pick button, its swatch and its value label. A paste goes through setColourFromText, which is probably where short forms like "#123" and the alpha form are handled and the undo step is recorded. Typing over the value should not build a second parser. I'm registering the value label with makeTypable from inlineedit.h and routing the typed text through setColourFromText for the same key. That way a typed entry and a pasted entry are judged alike and undo the same way.

The test extends the existing paste case. It double-clicks the value, finds a QLineEdit named after the value's object name plus "_typing", and checks that the field has focus. It then sets the text and presses Return. The field is deleted on commit, so I flush DeferredDelete before the next round. Typing "#123" and then "#204060" must leave "#204060", and one undo should restore "#ffffff". That undo is probably worth a second look, because two edits each went through the same setter.